The main screen's info box is chosen by a bare small-integer "kind" code, so callers and tests pass numbers like 6 for a region, 3 for a stack, 1 for a unit, 5 for a unit type, 4 for a technology and 0 to clear. These numbers are easy to mix up, don't say what they mean at the call site, and accept values that match no kind. I want the kind given by name throughout the info-box API and its callers, with the box's behaviour left unchanged.

Today m_Set_Info_Box and m_Build_Info_Box take the kind as a std::uint8_t. m_Build_Info_Box branches on raw values. Kind 6 stores the subject as a region. Kinds 1, 2, 3 and 5 build a unit description. Kind 5 reads the subject as a unit type number and draws no unit pictures. Kind 1 shows the single unit, and kind 2 shows a selected group. Kind 4 describes a technology area. Clearing the box resets f_info.kind to 0. Every caller has to know this table, and the main-screen window test uses it too: 6, 3 and 1 for region, stack and unit, and 0 to clear.

I'm replacing the integer with a scoped enum, TInfo_Box_Kind, with None, Unit, Group, Stack, Technology, Unit_Type and Region. I prefer that to named integer constants. The code already suggests constants, since the combat link compares against SCREEN_MODE_BATTLE. But constants would still let any stray number through. A scoped enum makes the compiler reject raw numbers and shows the intent at each call. The same approach is being applied to screen modes, message kinds and transport modes.

The change touches every caller. The combat links pass Stack with count and hit points, or None to clear. The transport-units destructor clears with None. The text-fit test and the window test switch to the named kinds. TInfo_Box's kind field also has to take the enum, since it is assigned from it. I'm mapping each old number to its name one for one, so the branch logic doesn't change. The existing tests should still hold: the region title matches the land's name, the stack frame differs from the region frame, and the unit kind yields exactly one row.